The About box's link and its icon both open the maker's web address over https. There is no way to reach the game's help from there, and the box doesn't say where the voice, character lists, meanings and fonts come from or under which licences. It only points to a license file. The letter also still promises automation "in the next version," which the game already has.

The box should point at the local help page instead. The link needs a clear caption, and both the link and the icon need tooltips. The letter should credit its sources.

A separate problem: the box is placed from the main window's outer frame and guessed caption height. Under a window manager it should sit at the client area's corner and never cover the title bar.

Today `AboutBox::GameContent()` builds its content from the maker URL compile-time constant. The link shows `MakerAddressCaption` of that URL, which is the address with its scheme and trailing slash stripped. Both the icon's double-click and the link's left-button release call `OpenMakerSite`, and that rebuilds an https URL from the label text through `MakerAddressToOpen`. The open target is therefore derived from whatever the label displays. That coupling gets in the way once the caption becomes human words like "Help: how to play, shortcuts, sources."

I want to separate the caption from the target. `Content` gains a `helpPage` URL next to a `linkCaption`, and `GameContent` takes the help page as an argument, because the caller knows where the help is installed. `OpenHelpPage` then just passes `content_.helpPage` to the opener. I could keep rebuilding the URL from the label, but a local file path would make that fragile. The two maker-address helpers would have no users left, so they go.

Since the caption no longer shows the address, the link's tooltip shows it. For a local file I show `toLocalFile()`, which reads better than a file:// URL. Otherwise I fall back to `toString()`, so a non-file URL still gets a sensible tooltip instead of an empty one. The icon's only affordance is a double-click, so it gets a tooltip saying so. The rights notice and a new source-lines piece in the letter carry the credits. That adds lines to the letter: the height test's count goes from 20 to 23, since one line becomes four. The sentence about automation now points to F5.

For placement, `LayOut` currently fills `mainLeft`/`mainTop` from `frameGeometry()` and derives a caption height from the gap between the outer geometry and the client geometry minus the frame size. That depends on the frame size passed in through `Placement`, and on decorations reporting correctly. Mapping the client area's origin to global coordinates with `mapToGlobal(QPoint(0, 0))` gives the corner directly. `AboutMeasures` then carries `clientLeft`/`clientTop`, `Placement` drops its frame size, and `ComputeAboutLayout` has to be updated to place the box from those two fields.

The tests should pin down several things. The link text equals `AboutLinkCaption()`. The icon has a non-empty tooltip. The link and the icon open the same URL, and that URL equals the help page given to `GameContent`. Custom content with a file URL shows its caption and opens exactly that URL. The fixture's `Placement` loses its third value. The layout tests also probably need a look to confirm the box lands at the client corner and not over the title bar.